The constructor of the assistant window has become hard to read. It builds the heading labels, the ordering combo box, and both candidate lists (each with its filter, view, model, delegate and signal connections) inline, through nested lambdas that capture the layout and each other. The constructor now runs to many dozens of lines before it even reaches its own logic. I'd like that construction split into named, separately readable pieces. The window must look and behave exactly as it does today: same widgets, same order in the layout, same fonts, colours, tooltips and connections.

Right now the constructor of FenetreAssistant creates a QVBoxLayout and then defines two local lambdas. `etiquette` makes a white, bold, word-wrapped TLabel and adds it to the layout. An inline block creates and wires `OrdreListes`. `liste` takes a `Sens` and fills `m_listes[int(sens)]` with a label, a filter line edit, a QListView, a ModeleCandidats model and a DelegueNote delegate. It then connects the filter's textChanged, the view's custom context menu and its activated signal. After that the constructor calls `liste` for both directions, copies the parts into the named members, and calls `etiquette` twice more for `LabelLettres` and `LabelSansMot`. The lambdas only exist because they need `this` and `corps`. That is why the constructor is so long and why the list-building code can't be read as a unit.

I plan to turn each lambda into a private member function. `Etiquette(QVBoxLayout *corps)` returns the TLabel. `CreerOrdre(QVBoxLayout *corps)` sets up the combo box. `CreerListe(Sens sens, QVBoxLayout *corps)` builds one direction. Passing the layout as a parameter is enough, because `this` is implicit in a member function. I also considered storing the layout in a member, but that would keep a pointer alive only for construction, so the parameter is cleaner. The header needs the three declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations. No new include is needed there.

Order matters, because the layout places widgets in the order they are added. The combo box has to come first, then the horizontal label, filter and list, then the vertical ones, and finally the two extra labels. So the constructor calls `CreerOrdre`, `CreerListe(Sens::Horizontal, ...)` and `CreerListe(Sens::Vertical, ...)` in that sequence. It keeps the later `Etiquette` calls where the old `etiquette()` calls were. `AppliquerOrdre()` still runs after the lists exist, and the combo box's handler also calls it. That handler is connected after `setCurrentIndex`, so it only fires on changes made after construction, and moving it into `CreerOrdre` doesn't change when it can run.

The connected lambdas inside `CreerListe` capture `this` and `sens` by value. They look up `m_listes[int(sens)]` when they fire. They don't hold the local reference `l`, which would still be fine to use since it refers into a member array, but I'll keep the by-index lookup as it is. Two of the inner lambdas shadow `l` with their own const reference, which was already the case before. The stretch factor of 1 on each view, the clAqua base colour, `setUniformItemSizes(true)` with its comment, the placeholder text and the tooltip all move verbatim. I'll add a short comment on `CreerListe` saying what one direction consists of.

One subtlety: `Etiquette` used to be a lambda that captured `corps`, and now it gets the layout explicitly. `CreerListe` calls `Etiquette(corps)` itself, so the label still lands right before its filter. `LabelSansMot` gets its yellow colour after `Etiquette` returns, just as before.

There is no behaviour change to test in the usual sense. A reasonable check is a widget test that builds the window and asserts a few things: the layout's item order (combo box, then label, filter, list, twice over, then two labels), that both views have the delegate and a ModeleCandidats model, and that typing into a filter updates that list's label count. I also want to confirm that activating an item emits MotChoisi only when a place is set.